Every optional module wrapper (video, image codec, workbook, web view, X scene importer) copies the same struct and lazy-open block, so they can drift. The video one already differs: it builds its message on each call. All should open and report missing modules one shared way.

Today the video wrapper keeps its own LoadedVideoModule struct, which holds the table and the raw reason. The table comes from pmod::OpenModuleTable. VideoModuleMessage then calls pmod::MissingModuleMessage("無法輸出影片", error) every time it runs. The other wrappers do the wrapping once, inside the static initializer, and only when the table is null. The other files repeat about a dozen lines that differ only in the module type, its file, entry and version constants, and the "what" text. I plan to add a LoadedModule<Table> template and a LoadModule helper to the pmod header. The helper opens the table and, if that fails, turns the error into the window message. Each file's Loaded() then becomes a single static call. The fields change from module to table, so every caller must be updated.

There is one edge case. VideoModuleMessage used to wrap the message even when the module had loaded. Now it returns loaded.error as stored, which is probably empty on success. So callers of VideoModuleMessage still need a look, to confirm they only show it when LoadVideoModule returns null. A test should pin two things: a missing video module yields the same "無法輸出影片" message as before, and a loaded one gives a non-null table.